The shared test helper that starts a program and captures its output is too limited for some tests. It only runs a program given by an explicit path, always passes this process's environment through unchanged, and offers no way to ask whether the program is still alive before collecting its result. The installed-program test therefore keeps its own copy of the spawn-and-wait logic. I want the shared helper to find a bare program name on PATH, to let a caller set or override environment variables, and to report whether the program has ended. The installed-program test can then use it.

Right now the `RunningProgram` constructor builds argv and spawns with `posix_spawn`, passing `environ` as it is. So `arguments[0]` must be a usable path, and a test cannot change any variable for the child. `finish` polls `waitpid` with `WNOHANG` until the child ends or the deadline passes, and kills it after `timeoutMs`. Nothing else lets a caller see whether the child is still running. The installed-program test works around all of this with its own `Process` class: `posix_spawnp`, an environment built from `environ` with overrides, and its own polling wait. That duplicates what the shared helper should already do.

I'll give the constructor and `runProgram` an optional `std::map<std::string, std::string>` of variables to set, defaulting to empty so existing callers behave as before. The child's environment copies every `environ` entry whose name, meaning the text before the first '=', is not in the map, then appends `name=value` for each map entry. An override therefore replaces an inherited value instead of adding a duplicate. The strings stay in a local vector that lives until after the spawn call, because the `envp` pointers point into them. I'll switch to `posix_spawnp` so a name without a slash is looked up on PATH. An explicit path behaves the same as before.

For polling I'll add `running()`, which does a `WNOHANG` `waitpid`. The catch is that once it has reaped the child, a later `waitpid` in `finish` would fail. So `running()` saves the wait status in `endedStatus_` and sets `ended_`. `finish` then starts from that saved status and skips its loop when `ended_` is already set. After `ended_` is set, `running()` returns false without calling `waitpid` again, and it returns false at once when the spawn failed. After this, the installed-program test can drop `Process` and its spawn-related includes and call `runProgram` instead. How it gets at the output is its own concern, since the helper keeps stdout and stderr in separate files.

Tests should check three things. First, an override replaces an inherited variable, while other variables still come through. Second, a bare program name is found via PATH. Third, when `running()` has already seen the child exit, `finish` still reports the right exit status.